The C++ sources of the Python bindings are wrapped inconsistently. Some signatures and calls break near 80 columns while other lines run past 100. I want them all formatted under one consistent line-width style, so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In this file, `bind_args` wraps its parameter list after `nargs`. The `PyErr_Format` call for an unexpected keyword also breaks early, which leaves room unused. Elsewhere in the bindings the opposite happens: the `report_plain` fraction line and the `snprintf` format string in the progress code run well past that width. Some of that code was probably formatted by hand or under a narrower limit and never rechecked. My reading is that the target limit is wider than 80, probably 100.

I'd rather run the formatter over every binding file than hand-fix the few lines I happened to notice. Then `bind_args` in its header and its definition get the same wrapping, along with `new_array`, `sim_advance` and the `MethodSpec` initialisers. Comment alignment in `MethodSpec` moves too. Only whitespace and line breaks change; no token does. The test is that a formatter check reports nothing and the existing binding tests still pass unchanged.